The updater can only check a downloaded package against an MD5 from the command line. It should also accept an optional SHA-256 value and a package signature as the "sha256" and "sig" parameters, and pass them to the download job so it can check them. Jobs that carry neither parameter must behave and log exactly as they do today.

Today parseZipConf reads url, md5, pageCallParam, forcedupdate, newver and prompt through ValueOf. It logs one UPDATER_LOG line and fills UpdateParams. Nothing reads a SHA-256 or a signature, so the job cannot pass them on. The download side is gaining PackageExpectations and CheckPackage. ZipDownloader will copy zipSha256 and zipSignature from UpdateParams into expectedSha256 and signature. So parsing has to supply those two fields. I read "sha256" and "sig" with the same ValueOf helper and convert them with zeb::ToNarrow, the same way as md5. I keep the SHA-256 value's case as written, and an empty string means nothing was asked for.

I put the new values on a second log line, printed only when either one is present. I do not widen the existing format string. That way a job without the new checks logs exactly as it did before, which matters for anyone comparing updater logs. Its ValueOf calls still return empty strings, so the new fields stay empty and the checks downstream stay off. A test should parse a command line with both parameters and check that zipSha256 and zipSignature come through unchanged. It should also parse one without them and check that both fields are empty and only the original log line is written.